Before a match starts, the engine has no way to fill the two elevens from the match files the database writes, so the sides have to be assembled by hand. Between overs, a person controlling a side also cannot change the bowler or adjust how aggressively a batsman or bowler plays. I want the first eleven loaded as the batting side and the second as the bowling side, with missing files giving empty players and team names untouched. I also want a person to pick a new bowler, with the usual consecutive-over rule enforced, and to set aggression levels that reject out-of-range values.

Right now the engine tests cover whole matches, overs, innings changes and the reset, but nothing connects the engine to the match files that the database layer writes with write_match_file under first_match_file and second_match_file. The players a match uses come from test helpers such as make_eleven and set_up_match. A person at the keyboard also has no path to swap bowlers or change levels between overs. The fix is a loader, load_sides, that reads both files into a match_state, plus a human-facing bowler change and two aggression setters.

The loader takes the state and a directory and returns something with ok(), matching the database write calls. The files store eleven players indexed from zero, while the sides in match_state are indexed from 1 to 11, so each player must shift by one. That is why the test copies n[i] into first[i-1] and then expects batting_side to equal n exactly, and bowling_side[11] to be "S.Last". Team names are not in these files, so the loader must leave batting_team_name alone. A missing file is not an error. It should read as empty players and still return ok, which matters on a first run before anything has been saved.

For the bowler change I mean to reuse the host's bowler choice instead of adding a separate input path. The scripted host offers 10 first. Because 10 bowled the previous over at the other end, human_change_bowler has to refuse it and ask again, then accept 11. After that it signals refresh_point::bowler_changed so the screen redraws. I am writing the test against load_match with a host script of 9 and 10, so the end the last over came from is set.

The aggression setters return a bool, not an error type, because a wrong value from a person is an ordinary refusal. The test checks that a batsman level of 5 is accepted and 6 refused, that the bowler value 3 given in the test is refused, and that a refused call leaves the earlier batsman value of 5 in place. I still need to confirm the exact allowed ranges against how the levels are used in ball resolution. The file test uses a per-process temporary directory and removes it afterwards.